The record a first pass leaves for the second pass is matched only by the input file's size and modification time. A second pass run on a different input that happens to share those values would take findings meant for another file. The record should name the input it describes, the same way outputs name their source. A second pass should reuse it only when both the name and the file's current state match.

Right now learnedRecord writes a "velmora-learned size=… mtime=… fields=…" head line followed by ffprobe's answer. readLearnedRecord scans that line with sscanf and accepts the record when size, seconds and nanoseconds equal the current SourceInfo. Nothing ties the record to the path it was made from. In learnSource the second pass gets the kept file and the original name, but it never compares the name. We already have sourceTag(input, info), which is how every output names its source: the input text plus its identity. So I'll make the record's first line that tag. Reading then becomes a prefix check against sourceTag of the current input and info, which is simpler than re-parsing numbers, and the fields line and probe answer follow as before. Both functions take the input string, and learnSource passes original on both passes.

The test has to pin down the existing cases: same file, a size or time that has changed since, no record at all, and a truncated record. It also needs a new case where the same record is read for another path and gets refused with info untouched. Each case carries an input that defaults to the first path.